Journal views and the leverage calculator still get their session from outside. The registration function takes a `CSession&` separately from the main window, and the leverage calculator is built with no session at all, so it cannot report problems through the session's messages. The main window should be the one source of the session for every view it opens. That way registration needs only the frame, views always use the session the frame holds, and the calculator shows its messages the same way as the rest of the application.

Right now `RegisterJournalViews` takes the frame, a `CSession&` and a `CJournalClock`. The Diary and Dividends factories capture `&session` and pass it to `CDiaryView` and `CDailyOptionTradesView`. `OpenLeverageCalculator` builds `CLeverageCalcView` with no arguments. The trading plan and colour scheme registrations are moving to ask the frame for `frame.Session()`, and dialogs such as `CSelectCompanyDlg` are taking the session to reach its messages. So these journal pieces are the odd ones out, still carrying a session the frame could give them.

I'll drop the session parameter and have each factory capture `&frame` and call `frame.Session()` when the view is created. Capturing the frame by reference is fine because the frame owns the registered factories, so they cannot outlive it. I could look up the session once during registration and capture that reference, but reading it at creation time keeps one source of truth and matches the other registrations. The calculator will take `frame.Session().Messages()`, so `CLeverageCalcView` needs a constructor that accepts the messages object. I also need to include `session/Session.h` here. Every caller of `RegisterJournalViews` has to drop its session argument, and the header declaration must change to match.

Tests should check that opening the Diary and Dividends views through the frame's registry hands them the frame's session. They should also check that the leverage calculator sends its warnings through the session's messages rather than a direct message box, and that successive calculators still cascade as before.